Pages allocated by the B-tree index code carry no record of which object they belong to. Every root, split and new sibling page gets a blank owner field in its page header, even on databases whose page headers have room for one. Tools that check, repair or account for storage therefore cannot tie an index page back to its owning object. Every page a B-tree takes should have its owning object's id stamped in the page header whenever the page format supports it. An owner id given to a page index should be readable from the root page after the database is reopened.

Today every place in the B-tree that needs a fresh page calls `PageManager.AddPage(sessionId, VexLayout::ptTableIndex)` directly. That happens in `CreateRoot`, in the right sibling of a split in `InsertAt`, and in both children made by `SplitRoot`. The page comes back typed as a table index page, but nothing writes an owner into its header. No tree-level state says who the owner is, so the code cannot write it.

I plan to give `TVexBTreePage` an `OwnerObjectId` member, defaulting to -1, and a private `AddTreePage(sessionId)` helper. The helper allocates the page and, when `PageManager.PageHeaderSize >= VexLayout::kPageHeaderSize`, calls `VexLayout::SetPageOwnerObjectId` on the header. All four allocation sites then use this helper. The other choice would be to pass an owner id into `AddPage` itself. That would spread a B-tree concern into every page manager, so keeping it in one tree-level helper seems cleaner. The same helper also means any future allocation site cannot forget the stamp. The header-size check is the main edge case: some page managers probably use a smaller or empty header, and writing there would corrupt data. I only skip the write in that case, and leave -1 for trees that have no owner.

While touching this code, I want to rename the `VexBTreeLayout` namespace to `VexBTreePageLayout`. The current name is easy to mistake for the general page layout. The rename reaches the view accessors in the header, the constructor's `maxEntry` sizing, `LeafCapacity`, `NodeCapacity`, `SeparatorSize`, `CopySeparator`, `WriteNodeSeparator` and the parent-entry build in `InsertAt`. It changes names only, not values.

The page-index wrapper needs a way to pass the owner id through. The test builds `TVexBTreePageIndex(pm, -1, 77)`, and its constructor must set `OwnerObjectId`. That wrapper still needs checking, and so does the old record-page-index name the test used before. The disk test should grow a tree to several levels with small pages, then reopen the database. After that it should read the root page header and expect owner 77. Because the root keeps its page number through splits, that page was allocated by `CreateRoot`, not by `SplitRoot`. Checking a split-created child page too would be worth adding.